The language server answers definition, references, hover and completion for skin files, but it never reports the skin check's findings. A skinner editing Home.xml sees no warning for a misspelled variable or a missing include file until they run the check separately. Open documents should show the check's findings as editor diagnostics, with correct ranges and severities. The findings should refresh as the user types, including in other open files, because a variable used in one file decides whether another file's definition is unused. Closing a document should clear its findings.

Today `SkinFeatures::opened` and `changed` only put the document's unsaved text into the skin model as an overlay. `saved` only makes sure the skin is loaded. `closed` drops the URI and clears the overlay in every skin. The server can log messages to the client but has no way to send diagnostics. The check's findings are computed nowhere in the language server path, so the editor never sees them.

I'll give the server a `publishDiagnostics(uri, diagnostics)` that sends a `textDocument/publishDiagnostics` notification. Each entry carries range, severity, code, the source "quorrel" and the message. The client interface the features call probably needs the same method, which I still have to check. In `SkinFeatures` a `publishFindings(skin, client)` walks the model's files, keeps only those with an open URI, runs `skin.checker.checkFile` on each and publishes the result. I considered publishing only the document that changed, since that is the cheaper path and the handlers already know that document. I rejected it because findings cross files: an unused variable in Includes.xml stops being unused once Home.xml uses it. So every open document in the affected skin is re-published after an open, change or save.

On the edge cases, findings at line 0 have no location in the file, so I skip them rather than invent a range. Severity maps Error to 1 and anything else to 2. Ranges go through the existing `location()` so columns come out in UTF-16 units. On close, if the URI was open I publish an empty list so stale findings disappear. Then, for each skin that actually has the file, I clear the overlay and re-publish the other open documents, because the file on disk now stands for that document and may change their findings. I'll also forward `coreColoursPath` into the model options alongside `coreStringsPath`.

The test opens a broken Home.xml with "ListLabel" misspelled as "ListLabl". It then opens Includes.xml and changes Home back to the good text, collecting publishDiagnostics notifications by URI. Home should be published three times: on its own open, on the other file's open, and on its change.

The first Home publication must hold exactly one undefined-variable finding with severity 1 and the range on line 4, columns 23 to 31. The last must be empty. Includes should be published twice. Before the fix it has exactly one unused-variable. After the fix it has none, and still one missing-include-file for Missing.xml, which proves the cross-file refresh. Every diagnostic published for Includes must carry source "quorrel". The test needs `<map>` and `<algorithm>` for the grouping and counting.